The imaging benchmarks time drawing the card strip and reading card pictures, but they never time the two things a user waits on most: showing a card and saving one. Opening a card means reading its picture and text from disk onto the canvas. Saving means writing the card list, the thumbnail, the PNG picture and the text. I want benchmarks for both, run against a realistic story fixture, so that slowdowns in loading or saving cards show up before users notice them.

Right now the Story fixture writes thumbnails for its cards and sets CurrentCard to 3. Instead of preparing the canvas the way the app does, it just sets Picture5Image to a blank RGB32 image of strip::kSize. After that it writes the shared Drawing and Photo PNGs. Card 3 has no picture file and no text file of its own. So a load benchmark would only hit the empty-card path, and a save benchmark would have no canvas state to write out.

I want the fixture to go through the real startup path. It can call LoadStep from shell/Startup.h with a 1024×768 window, which probably sets up the canvas images properly, replacing the hand-made Picture5Image. Then it writes card 3's own PNG with imaging::WriteCardPicture and a one-line Japanese text file with disk::WriteLines, both named from CardFileStem(m, 3). With those in place, loading decodes a real picture and real text, including non-ASCII text. I'd rather exercise the real entry points than benchmark lower-level helpers, because the point is to see what the user actually waits for.

BM_LoadCard sets CurrentCard to 3 and calls LoadCard in the loop. It passes Picture2Image's bits to DoNotOptimize, which I assume is the canvas image LoadCard fills; I should check that. BM_SaveCard loads the card once and then times SaveCard together with WriteCardList. If either returns false, it calls SkipWithError, so a broken save shows up as a failure rather than a fast, misleading timing. Saving overwrites card 3's files each iteration, which is fine because the contents are the same every time.